When a burn ends, the deck's tray and disc status lags: the queue, reacting to the finished state, sees the disc as it was before the burn and may misjudge the next job. A disc copy shown on a deck also shows no progress. Both should be current.

Deck::setState stores the new state and emits stateChanged and etaTextChanged straight away. Nothing re-reads the drive first. A burn that finishes, fails or is stopped has usually ejected or changed the disc. So anything listening to stateChanged, mainly the queue deciding whether to start the next job, acts on the tray status from before the burn. I want setState to call refreshStatus before emitting whenever the new state is done, failed or stopped and there is an m_device. I'd rather do that than have every listener refresh on its own, because one place fixes the ordering for all of them. Whether refreshStatus is synchronous enough for this still needs a look.

Separately, reads have beginRead and endRead but no way to report progress. I'll add a public readProgress(fraction) that calls setProgress only while m_op is Op::read, so a late report after endRead is ignored. The caller in the read job still has to be wired up. Tests should pin down both behaviours: the status is refreshed before the end state is seen, and readProgress is ignored outside a read.